Area-interpolated downscaling is slow when the source is much larger than the target. Every target pixel pays a floating-point multiply-add for every source pixel it covers, on every source row it touches, and each output sample also goes through a rounding library call. Large reductions, such as making thumbnails of big images, take far longer than they should. I want this path to be substantially faster while producing the same output as today: same half-to-even rounding, same clamping to the sample range, for every channel count and supported sample type.

Right now `AreaInterpolated` builds, for each distinct source row, a `rowSum` per target pixel. It walks every horizontal segment in `hs`, which comes grouped by target pixel, and adds `p[ch] * h.length` in double. It then accumulates those row sums into `acc` weighted by the vertical pieces. `finishRow` divides by `area`, calls `RoundHalfEven`, clamps to 0 and `Max`, and casts. For a large reduction almost every horizontal segment has length exactly 1.0, a whole source pixel. So the cost per row is one multiply-add per source sample, and the multiply does nothing useful.

My plan is to split each target pixel's segments once, before the row loop. The whole-pixel segments that form one contiguous stretch become a run [lo, hi). Everything else, meaning the cut pieces at the ends or any whole piece that isn't contiguous with the run, goes into a per-target list of parts. For each source row I build integer prefix totals per channel. The run sum is then a difference of two totals, and only the parts need weighting. The run sum is exact, because integer samples summed as integers and then converted lose nothing. The partial pieces are few per target pixel. A target with no whole pieces gets lo = hi = 0, so its difference is zero, and a target with no segments at all falls back to the same defaults.

The total type is `int32_t` for one-byte samples and `int64_t` otherwise. I still need to check two things here. First, that the one-byte case can't overflow: each channel's total reaches sw * 255, which has to fit in 32 bits, so I should check the largest width the bitmap allows, or widen the type. Second, that T is only ever an integer sample type. A float T would be truncated by the integer totals, so if floats reach this template it needs a separate path.

For rounding, I clamp first and only then round by adding and subtracting 2^52. In the default rounding mode that rounds halves to even for values in [0, 2^52), which the clamp guarantees. A value at or below 0 becomes 0, and one at or above `Max` becomes `Max`. Values between Max−0.5 and Max still round to `Max`, so results match the old clamp-after-round. This only works with strict IEEE double evaluation. Fast-math style flags or x87 extended precision could fold the trick away or break it, so I should check the build flags.

The order of summation changes: the exact run sum comes first, then the cut pieces. The old code added pieces in segment order. Floating-point results can therefore differ in the last bit, and in rare cases that could move a value that sits exactly on a half. I'd rather confirm that than assume bit-identical output.

For upscaling, nearly every segment is a part, so the prefix pass is an extra O(sw·C) per row, which is minor. Tests should compare against the previous implementation across integer and non-integer ratios, upscaling, one and multiple channels, 8- and 16-bit samples, and inputs saturated at `Max`. They should also cover exact-half cases such as averaging 1 and 2 down to 2, and 2 and 3 down to 2. A wide 8-bit source would check the total bound.